The simulator publishes GPS as a navigation source, or as a bearing-pointer source, whenever the simulated state asks for it. It also reports GPS as valid as soon as the route has an active waypoint. The displays read the GPS navigation record and the waypoint table through their block addresses whenever GPS is selected, and those records are not always in the block yet. When they are missing, the displays read data that is not there. The engine should offer GPS, as a source or as valid, only once its GPS records are actually present.

Today the block rules copy the state straight through. `gps_valid` is 1 whenever `active_waypoint >= 0`. `nav_source` publishes `s.nav_source` unchanged, where 3 means GPS. `bearing1_source` and `bearing2_source` publish their values unchanged, where 2 means GPS. Nothing here knows whether the engine's GPS records (gps_nav_record, gps_waypoint_table) are actually in the block. The displays follow those addresses whenever GPS is the selected source, so a state that selects GPS before the records exist sends them to read absent data.

The state needs a way to say whether the records are there, so SimState gets a boolean, `gps_records`, defaulting to false. Each affected rule then substitutes a non-GPS value while the flag is false. I could instead refuse or rewrite the selection in the state itself, wherever nav_source is set. But the block rules are the single point where the displays' view is formed, and the state should keep what the pilot selected. Once the records appear, the substitution simply stops and GPS comes back without anything having to restore it.

The substitutes follow the field meanings. For `nav_source`, 4 is heading mode, the natural fallback when there is no GPS course to follow, so 3 becomes 4. For the bearing pointers, 0 is VOR 1 or VOR 2, so 2 becomes 0. `gps_valid` also requires `gps_records`. Values other than the GPS code pass through unchanged: NAV 1 at 0..2 and heading at 4 for the source, and ADF at 1 for the pointers. The rule descriptions should mention the fallback, because they document what the field carries.

A test should set nav_source to 3, both bearing sources to 2, and the active waypoint to 0, with `gps_records` left at its default. After a publish it should expect a nav_source of 4, both bearing sources at 0, and gps_valid at 0. It should then switch to non-GPS values, say nav_source 1 and bearing2_source 1, and check they come through unchanged, so the substitution is shown not to clobber ordinary selections. Whatever part of the engine actually writes the GPS records still needs a look, to make sure it sets `gps_records` to true. Otherwise GPS would never be offered at all.